The icon painter repeats the same build-a-path-then-stroke boilerplate for straight line segments in several icons, such as the magnifier handle, the document lines, the pen and the printer lines. The aim is to remove this duplication so icons are shorter and easier to maintain, with the rendered output unchanged.

Today the header declares drawCheck, which only adds a polygon to a QPainterPath and strokes it. Its name ties it to the check mark, though it is really a general polyline helper. Separately, drawCross, drawMagnifier, app, diskPen, printer and probably update each build their own QPainterPath with moveTo/lineTo pairs and then call strokePath. I will rename drawCheck to strokePolyline and add strokeLines. strokeLines takes a QVector<QLineF> and emits one moveTo/lineTo per line into a single path, then strokes it once, so cap and join behaviour stays as it is. The header needs the QLineF include, and callers of drawCheck need renaming.

I am choosing disjoint segments over reusing strokePolyline because a polygon would join the cross's two strokes. The app icon's loop unrolls to explicit coordinates: y values 12, 16.5 and 21, with the first line ending at x 17 and the others at x 22. For diskPen, I keep one QLineF and stroke it twice, first paper and then accent. A test should compare the rendered icon images before and after to confirm they are pixel-identical. The resources test probably also needs a real QApplication under the minimal platform, because Qt 5.15's offscreen platform leaks its screen at exit and LeakSanitizer reports it.